Ordinary points, such as the mill engine run, end with a warning that their figures were not converged, only because the passes stop too early. Figures should settle before results are reported, so that a warning appears only when something really remains unsettled.

Today the calculation stops its passes while the cylinders' figures are still moving. A plain mill-engine run therefore prints a "not settled" line on stderr after any real message. The write-failure test in this file depends on that: it checks that stderr begins with the "Failed to write" text, then that exactly one more line follows, which is the convergence warning. Once the passes run until the figures settle, that point produces no warning at all. The only unsettled case I expect to keep is the water film still building up, which now has its own wording.

This test becomes stricter. run.err must equal the failure message exactly, so any stray warning makes it fail. Results.txt must still hold four lines. Other tests move their inputs to points that truly stay unsettled or absorb power, and they check the new film warning by its opening words.